The replay recorder samples every cop on every sample. Each time, it looks up that cop's foot-search move order and last script command in the log's tables, even though the answer rarely changes. Long runs with many cops spend too much time on this. The results and the written replay must stay exactly the same.

Today `SampleCop` calls `footSearch_.Order(handle)` on every sample in which the cop has a step. That does a search in `orders_` each time, and `LastCommand` searches `lastOrders_` the same way. The tables only ever grow, and entries are updated in place, never removed. So a pointer found once stays valid and keeps being the answer for that ped. A ped with no entry can only gain one after the table's size has changed.

I will keep a small per-ped memo in the header, next to `Order`/`LastCommand`. It holds the found pointer and the table size at the last miss. The size fields start at all-ones, so the first call always searches.

I'm not wrapping the map in a dirty flag or a version counter. Comparing sizes is enough given the tables never shrink, and it needs nothing new in the log.

The recorder keeps one memo per cop index inside `OrderSerials`. The lookup of `serials` therefore has to move above where the order is first fetched.

One thing to check: the memo belongs to a cop index, which comes from a handle. If a handle is reused for a different ped, the memo would go stale. The equivalent concern applies to the index cache per slot.

A test should check three things against a plain lookup. First, a ped whose order arrives later is found once the table grows. Second, a found order reflects in-place updates. Third, repeated misses return null.